When the device refuses to be opened, the agent reports one failure and goes idle, so a device that is briefly held elsewhere needs a manual restart. A refused open should be retried until the agent is stopped, the same way a time-out is.

Today a refused open is handled like a failed read. Both report a single "failure" and leave the worker idle, and the existing failure test checks exactly that by calling setOpenRefused(true) before its first shakeHands. A refused open is more likely a passing condition, such as another process holding the handle, so treating it as final is wrong. I want it handled like the time-out path, which retries after the full two seconds until stop().

Once that changes, this test can no longer claim that a refused open fails once. I take the refused-open step out and drop one "failure" from the expected probe names, so they become "failure" then "ready". The read-error and time-out steps stay as they are. A separate test should probably pin the new behaviour. It should show that a refused open emits no failure while retrying, succeeds once opening is allowed again, and stops cleanly on stop() with openHandleCount back to 0.